Large conversions run slower than they should. Today the input is parsed on one thread a block at a time. Each block is then split across the cores, and nothing is written until the whole block is done. Parsing and writing therefore sit idle beside the conversion.

I want the input parsed and converted on all the job's workers, with records written in point order while later parts are still being converted. The failure rules must stay exactly as they are. The lowest failing point in the file is the one reported, whichever worker meets it first. Without the limit, the records before it, and no others, have already gone out. The window's job still reports a fault of the file first, wherever it lies, and writes nothing before the whole file is read. The job should also count only the processors it may actually run on.

Right now the reader yields a `RecordBlock` of already parsed records. `ConvertBlock(block, workers, convert)` cuts it into one `BlockRun` per worker, each holding its records text and a failure. The existing test checks two things on those runs. The first run that failed holds the lowest failing point, and the runs before it hold every earlier record in point order. That is the unit I am replacing. Parsing stays serial, and the block's output only starts once every worker has finished, so the cores wait on the reader and the writer.

The shape I want is pieces of whole lines, sized in bytes, handed to workers that both parse and convert them. Line and point numbers are probably assigned in file order afterwards, since a worker can finish a later piece first. The writer drains finished pieces in order while the others continue. I considered keeping serial reading and only overlapping the write of block N with the conversion of block N+1. That still leaves parsing on one core, and it keeps the one-block-per-round barrier. The test for piece reading already expects pieces to be parsed in any order, even the last first, and only then numbered.

The failure rules are where this can go wrong. With `PointFailures::AtOnce`, a worker on a late piece may throw before an earlier piece has been converted. So the failure reported must be the lowest point's, or a bad line if that comes first in the file. Every record before it has to be written, and nothing after it. With `PointFailures::AfterTheInputIsRead`, a bad line anywhere beats a point failure, and no record goes out before the whole file is read. Because the workers now parse, a bad line is discovered by a worker too, and it has to be ordered against point failures just like they are. The floating-point flags now need clearing per piece rather than per worker run.

The test can no longer inspect runs. It has to drive the real pipeline, `pipeline::RunPieces`, with a `PointReader`, an `OutputFile` on standard output, and a convert callback that throws `JobFailure` on chosen points. The job writes to stdout and ends in failure, so I run it through `RunInChild` and compare the status, the output and stderr. The input is 4000 points after a header, optionally followed by a line "abc,0", which lands on line 4002. The pieces are tiny (64 bytes) so the points spread over many pieces and workers. The cases I want pinned down are these:
- failures in several pieces, with the lowest one reported;
- a failure at point 1 alongside later ones;
- a bad point before a bad line, where the point wins under AtOnce;
- a bad line alone;
- both modes with a bad point, and both with a bad line.

I run all of them with 4 workers and with 1.

For expected output, the records before the reported point are the header plus points 1 up to the reported one, exclusive. For a bad line under AtOnce, that is all 4000 points. Under the window's mode with a bad line, the expected output is empty. The outputs are large, so I compare them whole and print only their sizes on mismatch. For a point failure, stderr is exactly "punto N". For the bad line, it starts with "Línea 4002 del fichero de entrada: «abc»".

Around this, the includes switch from the old block-conversion header to the pipeline and run-program support. The job header's comment needs to describe the pieces and the new AtOnce guarantee. Core counting should read the affinity mask, so a process narrowed with taskset uses only those processors. The callers of `ConvertBlock` elsewhere still need a look.